The `Statement` struct has one member, `bindingCount`, spelled in camelCase, while its other fields (`handle`, `number`, `connection`, `bindings`) are single lowercase words and the surrounding helpers use snake_case (`odbc_failure`). This inconsistency makes the struct harder to read and to grep. Rename the field to match snake_case, with no change in behaviour.

The count of bound columns in `Statement` is the only multi-word member, and it is written as `bindingCount`. Helpers in this file such as `odbc_failure` use snake_case, so I want to rename the field to `binding_count`. It is a private bookkeeping field and not part of the caller-facing `DB*` interface, so renaming it does not touch any public name. In this file it is used in two functions. `bind` uses it to find a slot to reuse for an already-bound column and to grow the count when a new slot is taken. `DBFetchNext` uses it as the loop bound when copying fetched values into the caller's buffers. I rename every use the same way and change no logic.

I leave the local variables as they are, for example `isNull` and parameters like `maxLen`. Renaming those too would make the change larger than this one struct-member fix needs. Because the struct might be visible in other files, I still need to search the project for `bindingCount` in case something else reads it. The build is the main check. The existing tests for rebinding a column and for fetching rows should pass unchanged, because the slot-reuse and `MAX_BINDINGS` limit checks stay exactly as they are.